When a save of a state file was interrupted, the command-line tool and the editor each work out for themselves what to tell the player. Each decides which outcomes need a question, whether deleting the copy may be offered, and what "restore" should do. The rules are copied between the two front ends and can drift apart, so the two could offer different choices for the same file. The core should make these decisions once, and the front ends should only present them and report the result. Some read helpers also have vague names that need clearer ones.

Today Process::SettleInterruptedSave hands back the raw InterruptedCopy, whatever its verdict. Both front ends then repeat the same work. They ignore Settled and FileGone. For a torn file they call Look to see whether the file still reads, and from that decide whether "delete the copy, keep the file" may be offered. The command line's Restore also holds the whole restore policy. With no copy it assumes Torn. A copy whose settle leaves nothing means the copy was deleted. Changed means the old state is kept apart, and anything else means it is put back. The editor has its own switch from CopyChoice to the Process calls. The policy of which choices are allowed is a core rule, yet it lives in two UIs.

I will replace the settle call with CheckInterruptedSave, which returns an optional question instead of the raw copy. A question exists only for Torn or Changed. For Changed the one choice is KeepApart. For Torn it is PutBack, plus KeepFile when SnapshotNow can read the file, because otherwise the copy is the only whole state. I give the question a list of choices rather than a single "reads" flag. That way the dialog and the warning text only render what is offered, and a later option will not change every caller. The command line can still tell which warning to print from the number of choices. AnswerInterruptedSave maps a choice to the existing PutBack, Delete and KeepApart calls, so the editor no longer needs its own switch. RestoreInterruptedSave moves the command line's restore policy into the core and reports which of three outcomes happened through a new Restored value. The front end only words the message. The free function the core calls for settling is probably renamed in the interrupted-save header, since the old name now clashes with the idea of checking. I need to confirm that.

At the same time I am renaming the read helpers. ReadState becomes ReadSnapshot, Look becomes SnapshotNow, and the private Read becomes Snapshot, so their names say they take a snapshot. The header comment also says Process is a module of the program, not a system process. SnapshotNow takes no busy scope, which lets CheckInterruptedSave call it while already busy.

There are several edge cases. FileGone gets no question, because the open that follows reports it. In restore, though, FileGone is not Changed, so it goes to put-back, which matches the header's "or one gone". A restore with no copy at all still goes to PutBackInterruptedSave, which is the call that tells the player there is nothing to put back. In RestoreInterruptedSave the busy scope covers only the settle, because the put-back and keep-apart calls probably manage their own. I need to check that they do. CheckInterruptedSave resets the question first, so a failed call never leaves a stale one behind.

Other code has to follow. The editor's helper becomes AskAboutInterruptedSave. AskAboutCopy should take the question and return an optional choice, so CopyChoice::Cancel probably goes and needs a look. WarnOfInterruptedSave and Restore in the command line shrink to messages only. Every caller of ReadState and Look has to be renamed.

Tests should pin down the following cases. CheckInterruptedSave gives no question when there is no copy, when the copy was settled and deleted, and when the file is gone. For a readable torn file it gives exactly PutBack and KeepFile, and for an unreadable one only PutBack. A changed file gets only KeepApart. RestoreInterruptedSave should report CopyDeleted, PutBack and KeptApart in the matching cases and fill in the kept name. It should also handle the case with no copy. AnswerInterruptedSave should route each choice to its action.